Reading a page with a very long run of plain text is extremely slow: a document with about 4 MiB of text in one paragraph takes minutes to tokenize. The text should still come out as a single text token with one source offset per character, but the time should grow roughly in step with the size of the text. At the moment it grows much faster.

The test comment suggests the cause. The text token's buffers, meaning the character string and the per-character offset vector read through S() and I(), grow by a fixed step whenever they fill up. With a fixed step, appending n characters costs work on the order of n squared, which is why megabytes of text take minutes. I plan to grow capacity geometrically, doubling it, in the token's append paths. That covers the reader's per-character append and TokenObj::AddString, which converts a TCharCollection using a code page such as 1252. I'd rather fix the growth where the token stores its data than have the reader pre-size from a guessed length. The reader does not know how long the run will be, and AddString is reached from other callers too. Leng() has to keep reporting the logical length, not the capacity, so length and capacity must stay separate.

The test should pin down that behaviour still holds, not timing. A 1 MiB run wrapped in <p> comes back as exactly one TextToken whose length and UTF-8 content match the input, with every offset equal to its index plus 3 (the length of "<p>"). The content should be varied, not uniform, so that a copy of the wrong range is caught. A direct AddString of the same bytes should give the full length and a last offset of size minus one.